The compile context is one flat bag of fields. The source cursor, file start, address table and its count, call table and compile options sit next to the output image buffer and its length. Nothing in the type says which fields describe the compile pass and which describe the bytes it produces. That makes it hard to reset one without touching the other, or to hand the image to later stages on its own. I want these two kinds of state clearly separated, with every compile stage producing exactly the same image and address tables as it does today.

Every stage reads and writes the flat fields directly. In this file, SkipMeditBlock records the statement address, finds "</medit>" from context.cursor and moves the cursor 8 past it. EndFile makes room for 8 bytes, zero-fills them at imageBuffer plus imageLength, writes OP_RETURN and advances imageLength by one. CompileSourceFile allocates the address table if it is missing, zeroes addressCount, and steps the cursor from one '<' to the next, skipping non-statement tags up to their '>'. The address-table code, WalkImage and EncodeCalc use the same fields the same way. The grouping has to be done everywhere at once, or the build breaks.

I'll put the pass state (cursor, fileStart, addressTable, addressCount, callTable, options) in one member and the output (bytes, length) in another. I'll keep EnsureImageBuffer and AllocateAddressTable as context methods, so callers that only need setup don't change. Wrapping every field in a getter would hide the split rather than show it, and it would triple the churn. WalkImage moves from a stored callCount to a count taken from the compile state. I should check that this count still matches what the call table really holds. The size() guard there stays either way.

No behaviour should move. The offsets (+8 for "</medit>", the 8-byte end fill, the single OP_RETURN byte) and the kNotFound exits all stay as they are. A test should compile a few sources containing medit blocks, calc blocks, jumps and calls. It should then compare the image bytes, the image length and the address table entries against the output from before the change. It should also check that the address-table-full warning still fires at kAddressTableSize.